The nullable date boxes in the item detail dialog do not behave well. An empty date does not look empty: the editor still shows a date, and the box does not follow the regional short date format and separator. Typing into an empty box, pressing "today", stepping with the arrow keys or opening the calendar should all start from today's date, and "clear" should blank the box again. The dialog should load missing dates as blank and store what the user typed or cleared when OK is pressed. Otherwise users cannot tell a missing date from a real one.

Right now `TNullableDateEdit` wraps a plain `QDateEdit` created on today's date with a calendar popup, and keeps emptiness in its own `FEmpty` flag through `SetEmpty`. A `QDateEdit` always holds some date, so while the flag says empty the editor very likely still shows a real-looking date. The two states can also drift apart, because typing or stepping in the editor does not go through the flag. The display format also comes from Qt's locale rather than from the application's `FormatSettings`, so a user whose short date pattern is "dd/mm/yyyy" with a "-" separator sees something else.

I want the editor itself to hold the empty state, so that nothing else has to keep it in step. Qt already supports this: a special value text is shown when the date equals the minimum. So I will make a `QDateEdit` subclass whose minimum is a sentinel date, year 100 on 1 January, which is below any date a store records. Its special value text is a single space, because an empty string would switch the special value off. `IsEmpty` becomes a comparison with `minimumDate()`, and `Clear` sets the date back to the minimum. `TNullableDateEdit` then just passes `IsEmpty` on and drops `FEmpty` and `SetEmpty`. I prefer this to keeping the flag and blanking the text by hand, because that would fight the validator on every edit.

The sentinel has side effects that I need to handle. With blank text there are no sections to type into, so a digit key on an empty box first sets today, selects the first section and then passes the key on. The typed digits then replace the date section by section. Stepping from the minimum would land in the year 100, so `stepBy` on an empty box jumps to today. The calendar would open on January of year 100, so I install an event filter on the calendar widget. On Show, while the box is empty, it moves the calendar to today's year and month. It only changes the page and not the date, so opening the calendar leaves the box empty. The other side of the sentinel is that a date below it could not be shown and would come back as empty. `SetValue` therefore has to refuse such a date with `EConvertError` instead of silently clearing the box; I still need to check that this happens where `SetValue` converts the variant.

For the format I need a pure function from the regional pattern to a Qt display format. The trap is that the regional "m" means month, while Qt's "m" means minutes, so "m" must become "M". "d" and "y" pass through unchanged, and "/" becomes the configured separator. Any other letter is quoted as literal text so Qt does not read it as a field, and anything else is copied as is. I will make it a static `DisplayFormatOf` so it can be tested without a widget. The format is read from `FormatSettings::Current()` in the constructor, so a test can set an override before it builds the box.

The tests should pin down three things. The first is the format mapping: day first, a short year with dots, and year first with dashes. The second is the widget's behaviour with an override of "dd/mm/yyyy" and "-". It should start on today, go blank and read Null after `SetValue(Null)`, and show "15-03-2026" after typing "15032026". The clear button should blank it, and opening the calendar should show today's month and leave the box empty. Key_Up from empty should give today, and the today button should fill the box. A year-50 date should throw.

The third is an end-to-end round trip through `TFormItemDetailEdit`. It loads a record with a fabrication date and no expiration date, checks the expiration box is blank, types an expiration date and clears the fabrication date. After OK, the record should hold the new expiration date, a Null fabrication date and a Null customs info date.